The NC output form has no command that opens it ready to use. Today nothing selects the configuration kept on the link sheet, loads that post-processor configuration, fills the lists, marks the computed processes or shows the pass plan before the form appears. Users need a single entry point that opens the form fully prepared, on the settings page and modeless.

The settings module already has the separate pieces: LoadNcSettings, MarkComputedProcesses, FillProcessCombos and FillSettingLists, along with ShowPassPlan. The database side has LoadPost and FillPostList. What is missing is the opening sequence that ties them together. I will add ShowNcOutputForm and export it as a command. It sets ComboBox_ConfigList from K16 on the wsDbLink sheet, runs LoadPost, then FillPostList and FillSettingLists, marks the computed processes, and shows the pass plan. After that it branches on L18. When L18 is on, LoadNcSettings restores the kept settings. Otherwise TextBox_MP takes the value of TextBox_P1 and FillProcessCombos rebuilds the stage lists. Last, it selects page 0 of MultiPage1 and calls Show with vbModeless.

The ordering matters because setting the check boxes and options in MarkComputedProcesses fires their refill handlers, and those must not run before the pass plan exists. So I hold formLoading true only around that call. I do it with a small scoped guard whose destructor clears the flag, so an error cannot leave it set. A test should confirm that formLoading is false after the call even when MarkComputedProcesses throws, that the L18 on and off paths are taken correctly, and that the form is shown modeless on page 0. The header also needs a doc comment, and this file the PostProgramTable include.